The ProfileString and SetProfileString signatures are wrapped onto two lines, and the same happens in the tests and window code that use them. The project's wider line limit doesn't need that wrapping. Re-wrap these files to the current formatting settings so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The ini helpers ProfileString and SetProfileString each split their parameter list across two lines. That wrapping fits a narrower limit than the project now uses. The same narrow wrapping shows up elsewhere: a three-line `read` helper in a settings test, the `set` helper in the SMS window test, a wrapped INSERT call and some two-line `if` returns in the card-selling window, and `&` placed next to the name in a couple of declarations. The cause is probably that those files were last formatted under older settings. I'll reformat them with the formatter rather than by hand, so every file matches the same configuration.

Nothing semantic moves. ProfileString still returns defaultValue when readLines fails, and SetProfileString keeps its isProfileValue and '=' / ']' checks. The split Chinese string literals concatenate to the same text. No new test is needed, and the existing tests on ini reads, writes and refusals should pass unchanged.